The program still builds in several partial shapes depending on which pieces were compiled in: agent screens, entry forms, printing, telematic file creation and import. When a piece is missing, the desktop shows "not available" placeholder windows. Printing an agent page can answer that printing is not yet available, and the command-line "stampa" only prints an error. All of these pieces now exist and always ship, so the conditional wiring is dead weight that hides build problems and confuses users. Every screen and every print command should always be the real one.

Today `Avvio::creaFinestre` builds each window behind a preprocessor guard. The guards are `PALIO_CON_AGENTE`, `PALIO_PAGINA1`, `PALIO_PROFESSIONISTI`, `PALIO_RICDIP`, `PALIO_PROFESRIC`, `PALIO_STAMPETUTTI`, `PALIO_PROFESSTATUTTI`, `PALIO_CON_TELEMATIC_UI` and `PALIO_CON_IMPORT_UI`. Several of these are defined at the top of the file only when `__has_include` finds the header. When a guard is off, the slot gets a `SegnapostoDati`, or a `TFNonDisponibile` made through the local `segnaposto` lambda. Because those branches can leave `conn` and `segnaposto` unused, the function ends with `(void)conn; (void)segnaposto;`. With one of these features turned off, the menu still opens a window, but it is just an empty "not available" screen.

The cause is historical scaffolding. The headers are all in the project now, and we want a single product rather than a matrix of builds. The `__has_include` checks are the worst part. If a header moves or a path is misspelled, the check quietly swaps in a placeholder instead of failing the compile, so a broken build looks like a working one. I want every include to be unconditional, so that a missing file stops the build right there.

I am dropping the guards along with the placeholder branches. It is tempting to flip every macro to "on" in the build system and leave the code alone, but that keeps the dead branches, the `(void)` casts and the silent `__has_include` fallback. Removing the branches outright is simpler and lets the compiler check every window's construction. Once the guards are gone, `segnaposto` has no callers, so it goes too, along with the include of `tfnondisponibile.h`. `SegnapostoDati` may still be defined in this file's anonymous namespace or somewhere nearby, and I need to look at whether anything else still uses it or whether it can go as well. I am also sorting the includes alphabetically while I am here.

Other files are tied to the same assumptions. `FinestraAgente::stampaCon` takes a nullable function pointer and shows "La stampa non è ancora disponibile in questa versione del programma." when it is null. I am changing it to take a `std::function<void()>` and simply run it through `esegui`. `TFSostituto::stampa` and `TFQuadroCT::stampa` then pass lambdas that call `print::StampaSostituto` and `print::StampaQuadroCT` with `conn_` and `this`, and their `PALIO_CON_STAMPA` guards go away. In the form base header, `kStampaNonDisponibile` and `stampaPossibile` lose their reason to exist, so I am removing them and updating the comment on `certificatoPresente`. Callers of `stampaPossibile` have to switch to `certificatoPresente`, and I still need to find them. The CLI print command drops its `#ifdef PALIO_STAMPA` fallback, moves `comandoStampa` into the anonymous namespace, and registers itself through a `kStampa` entry. Whatever used to reference `comandoStampa` directly needs checking. The build files should stop defining these macros, and any stray references to them elsewhere should be cleaned up.

On edge cases: `pagina1` and `professionisti` used to exist only inside their own guards, while `ricDip` and `profesRic` dereferenced them inside separate guards. Now both are always built before they are used, so that ordering hazard disappears. The double-click connection on the creaFileProfes check list also becomes unconditional, and it can rely on `creaFile`, `pagina1` and the agent windows all being present. The `attendere_->passo` progress steps stay at 3, 4 and 9 as before.

For tests, I want to confirm that after window creation every `finestre_` slot holds the real class, not a placeholder. I also want to check that a sostituto or quadro CT print goes through `stampaCon` and runs the print routine once the window is open and saved, and is skipped when the window is not open or the save is refused. Finally, `stampa` from the command line should accept its subcommands and print its usage text instead of exiting with the "not available" error.